The PKCS#11 trace log says little about what the encrypt entry points hand back to the caller. For C_Encrypt and C_EncryptFinal it logs the length argument as a bare pointer. C_EncryptUpdate does not log its output length at all. Nothing shows the length written back, the bytes produced, or whether the call was only a size query with a null buffer. Debugging a caller's two-call buffer negotiation from the log is therefore guesswork. After each encrypt call, the log should show the output length and the produced ciphertext, and it should be clear whether real output was requested. This should match how the other crypto entry points report their outputs.

Right now C_Encrypt and C_EncryptFinal go through OG_P11_ENTRY. They pass ptr(pulEncryptedDataLen) or ptr(pulLastEncryptedPartLen) to the format string, which probably prints an address rather than a value. C_EncryptUpdate leaves its output buffer parameter unnamed and logs only hSession and masked. None of the three records what the body writes back through the caller's pointers. So a trace can't tell "caller asked for the size" apart from "caller got N bytes", and it can't show a buffer-too-small round trip.

I want one shared way to describe output parameters, so the entry wrapper can report them once the body has run. The decrypt, sign, key-generation and wrap paths are getting the same treatment. So here I use the same pieces: OutBytes for the buffer and its length pointer, OutLength for the length pointer together with a flag saying whether a buffer was supplied (pEncryptedData != nullptr), and OG_P11_ENTRY_OUT with outputs(...) listing what to report. I could keep OG_P11_ENTRY and just dereference the length in the format arguments, but that only captures the value on entry, not what the function wrote. The output-aware macro is what lets the log reflect the result. The OutLength object also replaces ptr(...) as the format argument, so the entry line stays consistent with the exit reporting.

C_EncryptUpdate is the odd one. The buffer parameter has to be named pEncryptedPart so I can build the "buffer supplied" flag. But an update here produces no output and only writes a length of 0. So I register only the OutLength and no OutBytes, and I note that in a short comment so nobody adds a bytes dump later. Encrypt output is ciphertext, so I keep the unmasked OG_P11_ENTRY_OUT here. The decrypt side uses the masked variant for plaintext on its single-shot and final calls, and that still needs a look when I compare the two.

Some edge cases matter. The OutBytes and OutLength objects are built before the body's argument check. So they must cope with a null length pointer, which the body rejects with CKR_ARGUMENTS_BAD, and with a null data buffer on a size query, where there are no bytes to dump. I still need to confirm in the helper that OutBytes reads the written length only after the call, and only when the buffer is non-null and the call succeeded. Otherwise a CKR_BUFFER_TOO_SMALL response, or an untouched buffer, could be dumped as if it held output. I also need to check that the helper headers are available in this translation unit.

Tests should cover several cases for C_Encrypt and C_EncryptFinal: a size query with a null output buffer logs the required length and no bytes; a full call logs the final length and the ciphertext; a too-small buffer logs the length without treating the buffer as filled; and a null length pointer still returns CKR_ARGUMENTS_BAD without crashing the logging. For C_EncryptUpdate, a test should pin down that the reported length is 0 and no byte dump appears.